The disc TOC code can turn a sector count into microseconds, but it has no way to go the other way: a time cannot be turned into whole sectors. Callers need that conversion, and it must not overflow for large times. It should round toward zero.

DiscToc has `usecs`, which multiplies a sector count by 1000000 and then divides by SectorsPerSecond. Its parameter is named `sectors`. I want the inverse as a static constexpr function, and the natural name is also `sectors`. If I keep the old parameter name, it would shadow the new member inside `usecs`, so I rename it to `sectorCount`. The obvious inverse is `time * SectorsPerSecond / 1000000`. The trouble is that the multiply comes first, so a very large time could overflow long long. Instead I divide the time into whole seconds and the leftover microseconds, scale each part on its own, and add them. The remainder is always under 1000000, so multiplying it can't overflow. Both parts truncate toward zero, so a negative time also truncates toward zero, and the result matches the plain formula wherever that formula doesn't overflow.

Callers that will use this conversion probably live in other files and still need a look. Tests should check a few things. `sectors(usecs(n))` should give back n or n - 1 for typical sector counts, since both conversions truncate. A time just under one sector's worth should give 0. A time near the long long maximum should return a finite, correct value and not wrap around.